The JPEG test encoder can produce progressive files only with libjpeg's default scans or a fixed layout that uses spectral selection only. Tests need to build progressive files from an arbitrary scan script, as jpegtran accepts, covering components, band and successive approximation, so they can exercise unusual or edge-case scan sequences when reading.

Today JpegOptions offers progressive and spectralSelectionOnly. The encoder fills a fixed array of five jpeg_scan_info for the spectral-selection layout and otherwise leaves libjpeg to pick its scans. There is no way to state the scans themselves. I want a list of scans in the options, each holding component indexes and Ss, Se, Ah, Al the way jpegtran scripts state them. When progressive is set and the list is non-empty, it takes precedence over spectralSelectionOnly and the default scans. An empty list keeps today's behaviour.

The encoder then needs more room than five entries. A vector sized to the larger of five and the number of scans, with its data() passed to compress, is enough. Each entry maps directly onto jpeg_scan_info. I will copy the component indexes as given and leave validation of the script to libjpeg, whose error path already reports failure. Nothing in the copy checks the number of components per scan, so scripts must stay within libjpeg's per-scan component limit. Tests should cover a custom script round-tripping to the same image. Moving the repeat-last-scan helper into a shared function also lets other tests reuse it.